When a JSON configuration names the same member twice in one object, the reader quietly keeps the last value. Nothing tells the caller that an earlier value was dropped, so a typo or a bad merge of config files goes unnoticed. Callers should be able to ask the parsed config which members were repeated. Each should be given by its path, in text order, with array elements written as "list[2]". The last value should still be the one that counts.

Today the constructor hands the stream straight to Json::parseFromStream through `parse`. The builder is set up with collectComments off and a stackLimit of max_nesting. jsoncpp's Value keeps only one entry per key, so once the document is built a repeated member is gone and nobody can see it. Walking the Value afterwards cannot recover it. The repetitions have to be found in the raw text. That means reading the stream once into a string with `read_all` (streaming rdbuf into an ostringstream, which reads the whole stream as the reader would itself). `parse` then works on that string through a CharReader over its data range, and a separate scan, `find_repeated_members`, works on the same text. Reading the stream twice is not an option, since it may not be seekable. I pass max_nesting to the scanner so it agrees with the parser's limit. Parsing runs first, so malformed text still throws the existing "Cannot parse json" error before the scanner sees it.

The scanner has to cope with everything the reader accepts here: comments, trailing commas, and escaped keys like "\u0065", which must compare equal to "e". A repeat counts at every repetition, nested repeats inside a later-overridden object still count, and the same name in sibling array elements or different objects does not. The interface gains a pure virtual `repeated_members`, and the impl keeps an `m_repeated` vector. The test pins the exact path list and order and checks that a.b resolves to 5. It also checks that a document with no real repeats yields an empty list.